Saving SSH connections is too slow on large stores. Every add, edit or delete rewrites the whole file, and each time every stored password, private key and sudo password is encrypted again. With thousands of connections a single change becomes noticeably sluggish. Saves should stay fast, and the file should keep reading back correctly.

Right now `SerializeConnections` is const and just calls `RenderConnectionsFile(connections_)`. That builds a Json tree and runs `utils::ProtectForStore` on every non-empty secret of every connection. On top of that, `UserSecretKeyPath` goes through `GetConfigDir`, which creates directories, so each encrypt pays for that as well. I want the manager to remember, per connection ID and secret field, the plaintext and the ciphertext it last produced or read. On parse I record what was decrypted. On render I reuse the stored ciphertext when the plaintext hasn't changed, and seal afresh only when it has. This only works if the cache lives with the manager across saves. So `SSHManager` gains a `SealedSecrets` member from `connection_file.h`, and `SerializeConnections` loses its const. It probably runs under the exclusive lock in `CommitConnections`, which I still need to confirm. `LoadConnections` and `Reload` must clear the cache before parsing, so entries from a previous file don't leak into the new one.

There are a few edge cases. A value that isn't actually encrypted, or that fails to decrypt and comes back unchanged, must not be remembered. An edited secret must get new ciphertext. Separately, the key path should be computed without creating anything, and the directory should be made only when the key file itself has to be created. Tests should pin down three things. Saving an unchanged store keeps each secret's ciphertext byte-identical. Changing one password re-seals only that field, and it reads back correctly. After a reload, the cache reflects the new file.